The state-restore test counts "value" notifications sent to the host and expects exactly 11. That breaks if the restore path notifies some parameter more than once or in a different way. The test should instead check that every parameter's value reaches the host, with no fixed event count.

Right now RestoreSetsValuesClampsAndTellsTheHost tallies every host event whose kind is "value" and asserts the total is 11. That really asks whether each of the eleven parameters in the chunk was reported, but it checks raw event count. A duplicate notification for one parameter could hide a missing one for another and still give 11. And if the restore path legitimately emits an extra value event, say for a clamped parameter, the test fails even though the host learned everything. The count is a proxy for what we care about.

I'll collect the ids of "value" events into a std::set<std::string> and expect its size to be 11. That pins down coverage: eleven distinct parameters were told, and repeats no longer matter. That needs the <set> and <string> includes, and a short comment stating the intent. The rest stays as it is: the clamped chunk values, the changeCounter bump, and the normalized check on "2".